Every place the COM port reports an error turns its 0-based error kind into the 1-based error code by writing "+ 1" by hand. A closed-port error also passes a bare -24 as its system error. Both are easy to get wrong and hard to read.

I want every error site to state plainly which error it reports, with one shared way of forming the code. I also want the closed-port marker to have a name and a documented meaning.

Behaviour must not change. Callers still catch the same codes and messages. Handlers still get the same kind, text and -24 for a port that is not open, with no system message.

Right now every failure in the port goes through ReportPortError(uint16_t Code, int64_t WinError), and every caller builds Code as "CE_Something + 1". That applies to SetCommState, SetCommTimeouts, SetupComm, CreateFileW, PurgeComm, EscapeCommFunction, the async read/write/wait calls, link registration and the rest. The enum TComExceptions counts from 0, while EComPort's Code() and the ComErrorMessages table (indexed by code - 1) count from 1. The "+ 1" carries that whole convention, and it is repeated at roughly two dozen sites. The sum is an int that is silently narrowed to uint16_t. One forgotten "+ 1" would report the neighbouring error's text, and nothing would flag it.

The closed-port path in WriteAsync and ReadAsync passes -24 as WinError. The number is meaningful: it is negative, so no system message gets looked up, and it cannot be confused with a real GetLastError value. Handlers see exactly -24. Nothing at the call sites says any of that.

I'll add a constexpr conversion in the header that takes a TComExceptions and returns the 1-based uint16_t. I'll also add a named constant for the not-open WinError, with comments next to the enum explaining the whole error path. That covers the 1-based code, the " (Error: n)" suffix and WinCode() when WinError > 0, and the handler receiving the 0-based kind and the system message only for positive WinError. Each call site then becomes ReportPortError(ComErrorCode(CE_x), ...).

I considered changing ReportPortError itself to take the enum. I don't want to do that, because the numeric code is what EComPort exposes and what callers already compare against. Keeping the uint16_t parameter and typing only the conversion leaves that surface untouched, though a raw int can still be passed at a call site. The conversion is constexpr, so it costs nothing at run time.

A few edge cases need care. In WaitForAsync the code is chosen by a ternary between CE_WriteFailed and CE_ReadFailed. Both branches are the enum, so I can wrap the whole conditional in one conversion instead of converting each branch. HandleLineLost forwards a system code it was given, and that stays as is; only the error kind changes form. The "return ReportPortError(...)" forms in void setters such as SetSyncMethod and SetTriggersOnRxChar keep working, because the call's type is unchanged. Store and load settings live elsewhere and use the same "CE_StoreFailed + 1" and "CE_LoadFailed + 1" pattern, so they get the same treatment. I should also search the project for any other "+ 1" or -24 near ReportPortError.

Since this should change no behaviour, the existing tests that check each driver failure's code, and the closed-port codes, must pass untouched. What isn't pinned yet is the handler side of a closed port. I'll add a test that sets OnException on a port that was never opened, then calls WriteStr and ReadStr. It should check that no exception escapes and that the kind is CEPortNotOpen with text "Port Not Open". It should also check that the system message is empty and that the WinErrors collected are exactly -24 and -24. That locks in the marker's value and its "no system message" meaning for both directions.